On Linux, local search times around a clock change are read wrongly in zones whose data marks winter as daylight time (Dublin) or whose offset changed without daylight saving (Moscow 2011). Repeated times should take the later instant, and skipped times the larger offset, matching Windows.

Today the header exposes DaylightTimeFlag, which returns a tm_isdst for mktime. SearchTime then sets tm_wday to -1 and calls mktime itself to tell failure from the valid time -1. On POSIX the flag comes from reading the time as standard time and asking localtime_r whether daylight time is in effect there. That ties the choice to tm_isdst. Dublin's zone data flags winter as the daylight period, and Moscow's 2011 step from UTC+3 to UTC+4 involved no daylight flag at all, so both are read wrongly.

I want the interface to return the calendar time directly, chosen by UTC offset, and to report failure itself. On POSIX I read the date with timegm, then take the offsets from localtime_r's tm_gmtoff a day before and a day after. I keep the smaller offset when converting back with it still gives that offset; otherwise I use the larger. Calling tzset first matters, since localtime_r need not read the zone. The Windows side keeps mktime with tm_isdst -1 and moves the tm_wday failure check inside. SearchTime then just calls the new function. Tests should pin down Dublin, London and Moscow on the native build only, because Windows' runtime cannot set these zones from TZ.